When a queue snapshot, queue index or event rules file holds broken XML, the "cannot be read" message gives a position that does not point at the fault. For unclosed documents it points past the end of the text, and an unclosed element gets a different wording than a wrong end tag. Every such message should give the offset of the character at fault and describe an unclosed element as a start-end tag mismatch, so users can find the spot when they repair the file.

Today our XML reading reports a truncated document such as "<K4QueueIndex><job fileId='x'>" (30 characters) as "No closing tag found at 31", one past the end. Text that is not XML at all, "not xml at all" (14 characters), reads as "No document element found at 14". Positions seem to count from one, or from just after the last character read. I want each position to be the zero-based offset of the character where parsing fails: 29 for the snapshot, 13 for the non-XML text, and for a wrong end tag the start of its name. An element that is still open at end of input should read as "Start-end tags mismatch" instead of having a wording of its own. A separate message for it would only give the same fault two names.

Every test that pins a parse message has to move with this, not only these queue tests. That includes the report event configuration cases, the events fill row, the check program output and the dashboard texts. In this file the index case must expect the length of the broken text minus one, and the index file must still be left untouched after the failed MarkCompleted.